Files a guest writes under the default root folder persist into the next fresh guest, because only the loaded image is restored. One test's leftovers can then change the result of a later test. Each fresh guest should start with an empty root folder.

Right now Guest::reset() restores the process from the snapshot and switches back to default_root_ if set_root() chose another folder. It also clears scratch, allocations and the trap log. It never touches the contents of default_root_, though, so a file written through the real trap table by one test is still there for the next one. I'll empty default_root_ on reset by removing each entry with remove_all, passing an error_code so that a missing folder is ignored. Wiping it on every reset would cost a directory scan each time, so I'll add a root_touched_ flag instead. It gets set in after() when an unscripted trap 4, 21 or 49 (open, writefile, mkdir) runs, since those are probably the traps that can create something. Scripted traps never reach the kernel, so they leave the flag alone.

A guest that pointed at a custom root has its root switched back first. Then only the default folder is cleared, and never a folder the user chose. The header comment needs rewording to say the temporary root is emptied for each fresh guest. A test should write a file through raw_trap 21, check that it exists, call Guest::fresh, and confirm it is gone.